The status page's polling requests spell out each command as a pair of CID1/CID2 text strings. The same pairs are also written as hex bytes in the exporter's poll table and in the parameter rows, so every command's codes live in several places and can drift apart. I want each command's codes to live in one place, with everything else referring to the command by name.

Today STATUS_REQUESTS pairs each handler with literal CID texts: mcu_read_dystatus with "42"/"16", mcu_read_acstatus with "40"/"01", and mcu_get_dymo with "42"/"17". The exporter's kCommands table holds the same codes as bytes (0x42/0x16, 0x40/0x01, 0x42/0x17). Nothing ties the two together, so a typo or a protocol change in one copy goes unnoticed. There is now a command catalogue in protocol/Commands.h with named entries such as SystemStatus, AcStatus and ModuleList. The header comment should point to that catalogue instead of describing CID text.

I will pass the catalogue name rather than the text pair. That means the expansion in pages/Status.cpp has to change too. It probably needs to look up the catalogue entry, perhaps with proto::commandDef(proto::Command::X), to get cid1/cid2 where it used to take the strings. I still need to check how Status.cpp turns those codes into a request and whether it relied on string form. A test should confirm that each status request still produces the same pair as before, and that every routed pair is found in the catalogue.